When one RtMidi object is opened on a worker thread, the ALSA clients it opened are matched wrongly. A client owned by the process's main thread is also claimed as the object's own. Only clients opened by the calling thread should count, plus same-named ones where the kernel names no owner.

Right now OpenedClients takes the new clients in `after` that are not in `before` and keeps one if its pid equals either `tid` or `pid`. If the kernel reports no owner (pid not positive), it keeps the client when the name matches. The `pid` arm is meant for kernels that report the process instead of the thread. But a kernel that reports per thread gives the main thread's clients the process id as their pid. So on a worker thread, a client the main thread opened with any name gets claimed. The test's client 131, named "Other", is claimed that way. I'd rather lose the process-level case than take ownership of another object's client, so I'll match on `tid` alone and keep the name fallback.

The `pid` parameter goes away. That touches the header declaration and its comment, plus the caller in PortState::Attach, which currently passes getpid(). The test should check that a main-thread client carrying getpid() with the same name is left out. It should also check that the thread's own client and the same-named client with no owner are still found.